When the ink gain changes along an EAN/UPC symbol, for example in a photo lit from one side or under a local threshold, a single digit can tip from 1 to 7 or from 2 to 8. The digit reader then trusts one gain over the other and can return a valid-looking but wrong code. A wrong read must never happen. A digit the gains disagree on should count as uncertain. The check digit may settle it where it can; otherwise the symbol stays unread.

Today `read_ean_digit_either` reads the four runs with the symbol's gain and, when the local gain differs from it, again with the local gain. It picks which reading comes first by module width: the local one when `module >= kTrustedGainModule * runs.unit`, otherwise the symbol's. It falls back to the other reading only when the first gives no digit. So when the two gains read different digits, one of them simply wins. Under drift the winner can be a 1 that should be a 7, or a 2 that should be an 8, and nothing downstream notices. Moving the width threshold would only shift which cases go wrong. The real signal is the disagreement itself.

So I will make the symbol's reading primary and use the local gain only as a witness. If the symbol's reading fails, I return no digit and set `pair` from `ean_digit_pair`, as now. If the gains agree, or the local reading fails, I keep the symbol's digit. If they disagree, I return no digit. When the two are the same set and form {1,7} or {2,8}, I set `pair` so the caller can treat the digit as the one erasure. `read_upce` cannot settle an erasure, because its check digit comes from the parity. So it has to stop using `pair` and reject instead. Tests should show that a single pair digit on the spread side still reads, and that heavily drifted symbols read correctly or not at all.